The 給付管理 screen writes submission files and prints sheets and the summary for queued service months from April 2018 onward without warning. This happens even though the program holds no fee, limit or unit price later than the April 2015 reform. Before データ作成 or either form goes ahead for such months, the user should be asked (No by default), with the months and the figures used named. Answering No should write and print nothing.

PrintSheets, PrintSummary and WriteSubmissionFile currently check only for bad or missing data, then go ahead. PrintSheets shows a wait and writes the work copy. PrintSummary writes the work copy and shows the summary form. WriteSubmissionFile calls KanriFile.Write. None of them looks at which service months are being handled. The queue for a claim month is TEMP_KYUFU_CREATE, and it can hold several KYUFU_MONTH values, so checking only the single KyufuMonth would miss later months that sit beside an earlier one. The question should also fire if any queued month qualifies, not only the first. I'll add a small helper that selects the distinct KYUFU_MONTH values for SeikyuMonth. I'll then pass them to confirmLaterReformMonths, which the 請求 side also calls in Calculate with just KyufuMonth. Each of the three entry points returns early when the user declines. In PrintSheets the check must come before showWait, so that declining leaves no wait events behind.

The test should fill the queue with several months and answer No three times. It then checks that the same question text appears three times, each with MB_DEFBUTTON2. It also checks that no report was shown, no wait appeared, and neither the CSV nor tmpKyufu.csv exists. Answering Yes should then proceed. The edge cases are 201803 (no question) and 201804 (asks). Months named out of order should come out sorted, probably inside confirmLaterReformMonths, which I still need to check.